The event-stream loop in `run_event_stream` has become hard to follow. One coroutine holds the write helper, the snapshot-version tracking, the heartbeat schedule, the alternation between the two sources, and the reauthorization-and-send logic for each item. All of it is captured lambdas and loose locals sharing state by reference. I want the loop reduced to its control flow: stop on close, take the next item, send a keep-alive or wait when idle, end after revocation. The stream's behaviour on the wire must not change: the same events, order, fairness, deadlines and wakeups. It matters because this loop is where stream bugs would hide.

Today `run_event_stream` does everything inline. It defines a `send` lambda that sets `expires_after(write_timeout)` and writes one chunk. It keeps `seen_version`, `next_heartbeat` and `snapshot_first` as locals, with `poll_snapshot` and `poll_heartbeat` lambdas that capture them by reference. It picks an item by alternating which poll goes first. Then it reauthorizes and branches three ways to send a revocation, a snapshot frame or a heartbeat. The loop body mixes scheduling, source state and wire output, so it is hard to check any one of them alone.

I see three separable concerns, and each gets its own place. The merging of the two sources has private state and one question to answer: what is due next. I make it a small class, `StreamSources`. It holds a reference to the `SnapshotChannel`, the period, the optional seen version, the next heartbeat time and the alternation flag. It exposes `next()` and `next_heartbeat()`. The loop needs `next_heartbeat()` because the idle wait computes `std::min(next_heartbeat, keep_alive_due)`. Writing one chunk under a deadline becomes a free coroutine template, `send_chunk`, that takes the stream and timeout explicitly. Reauthorizing and choosing what to send becomes `send_item`. It takes the item, the server state and the credentials, sets `revoked` through a reference, and returns whether the write succeeded.

A class fits the sources better than free functions because the version, heartbeat time and flip flag must persist across iterations together. The lambdas only worked because they captured locals. A class also keeps the "first heartbeat due at once" initialisation next to the state it belongs to. I keep the keep-alive deadline and `revoked` in the loop, since they are about the connection rather than the sources. `send_item` reads the write timeout from `state.options.write_timeout`. I need to confirm that this matches the `write_timeout` the loop already uses, so the deadlines stay identical.

The behaviour has to carry over exactly, so I preserve several orderings. The closed check comes before polling. `snapshot_first_` flips on every call, even when nothing is returned. The heartbeat catch-up rule stays: advance by one period, and if that is still in the past, reschedule from now. The snapshot is moved out of `observed.value` into the item, so the shared frame stays alive while it is written. The revoked check stays after an item is taken and before sending, so the stream ends on the next due item after the `pairing_revoked` chunk, as it does now. `reauthorize` is still called without the store lock. I carry its comment along, because it explains why a publication that wakes every stream cannot make them queue. `StreamSources` holds the channel by reference, which is fine because `state` outlives the loop.

Nothing outside this file needs to change for the extraction. The session code alongside is being split into helpers in the same spirit, and the channel test is widening to streams on several threads. Neither depends on these new names.

For testing, the existing stream tests should pass unchanged, and that is the main guard. If `StreamSources` becomes reachable by tests, it is worth pinning down a few things with a stubbed channel. The first call yields the current snapshot. A repeated version yields nothing from the snapshot side. A heartbeat is due immediately and then only after a period. When both sources are always ready, the calls alternate between them. End to end, a revoked credential should produce exactly one `pairing_revoked` chunk followed by the terminating chunk.